The deep-link tests watch windows and input focus on the shared X display named by DISPLAY. When other tests run at the same time, their windows can take the focus and make these tests fail at random. Each test should be able to use an X display of its own, so focus checks are reliable.

Today XDisplay always opens the display named by DISPLAY through XOpenDisplay(nullptr). Windows from other tests running in parallel appear on that same server. The error handler already ignores errors about those windows, but it cannot stop them from taking the input focus. That is the real cause of the flakiness, so ignoring more errors will not fix it. The fix is to start a private Xvfb for each test. I launch it with -displayfd 1 so the server picks a free number itself and writes it to standard output, which goes to the log file. I read that log until a line made only of digits appears, giving up after 30 seconds or as soon as the child exits. If nothing arrives, display() stays empty.

XDisplay then needs to accept a name, defaulting to empty so the current callers keep using DISPLAY. To keep the header free of Xlib and of the process helper, I forward-declare app_test::ChildProcess and hold it in a unique_ptr. That means the destructor has to be defined out of line. Dropping the server object ends the process. Tests should skip or fail clearly when the display name is empty. The programs they launch probably also need DISPLAY set to this display, which I still have to check in the test setup.